Several files no longer match the project's formatter style. Some lines in the navigation button code run past the column limit, and others are wrapped where the formatter would wrap them differently. These files need reformatting so that a format check passes and the code reads consistently. Behaviour must not change.

In NavButton::fittedLabel, the line that builds the candidate string runs past the column limit. It picks the next word alone when the first line is still empty, and otherwise appends a space and the next word. In sizeHint, the height sum is broken after the multiplication, with the operand hanging at an odd indent. The formatter wants a different layout in both places. The first should break after the equals sign. The second should put each argument of qMax on its own line, with the break after the plus. The expressions themselves must stay token for token the same, so the word-fitting loop, the extra 2 pixels and the Rail width choice keep working as they do now.

The other changed files get the same kind of formatter pass: include order, comment alignment and rewrapped long calls and test case tables. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent. There is no new behaviour to test. The existing tests should still pass, and a format check should then report nothing.